The settings form has no way to say that the input text is Windows text (probably Windows-1252), so users who work with such files cannot set it or keep it between sessions. Saving and loading settings files should also work when the chosen file name has characters outside Windows-1252, such as Greek letters; such a name should reach the file system as it is rather than being mangled. The new option must show up on the settings form, be written to settings files, survive a cancelled load unchanged, and be restored when a file is loaded.

The settings form already holds a fixed set of named widgets. The test checks each is present, from chkAllowWordsWithHyphens through cmdInitialize and cmdClose. Its saving and loading run through cmdSaveLoadState0 and cmdSaveLoadState1, which open file dialogs whose answer the test supplies with AnswerFileDialog. Each checkbox has a QCheckBox and a backing value in w.p.frmParams, as chkAllowWordsWithNumerals does. The test's round trip uses a plain ASCII name, mine.kvf, so it never checks how a file name is passed from the QString the dialog returns down to the code that opens the file.

Two things are missing. First, there is no checkbox for Windows text. I want it to follow the chkAllowWordsWithNumerals pattern exactly: a QCheckBox named chkWindowsText whose click updates frmParams.chkWindowsText.value, and which the settings-file writer and reader handle like the other checkboxes. I would rather not treat it as a separate global preference, because the rest of the form is saved and loaded as a single state and the user expects that file to capture everything. Second, the path from the dialog probably gets narrowed through Latin-1 or a Windows code page somewhere before the file is opened. A name outside that range would then turn into question marks or the wrong bytes. The conversion should keep the full name, probably by staying in QString or using the local 8-bit encoding that Qt expects for file names. I still need to find where that narrowing happens.

Besides the form itself, the settings-file writer and reader need the new key. The form layout needs room for the checkbox without pushing cmdClose or the quit button below the window. The test's bound on quit, which must stay within params' height, should keep that honest. Existing settings files lack the key, so loading one should probably leave a sensible default, most likely unchecked, rather than fail.

The test should switch from mine.kvf to a non-Windows-1252 file name under the temporary directory. It should check chkWindowsText along with chkAllowWordsWithNumerals before saving, and confirm the save works. It should then clear both, assert that frmParams.chkWindowsText.value is 0, and answer the load dialog with an empty string to cancel. Cancelling must change nothing. Finally, loading the file must tick the box again and set the backing value to 1, alongside the existing numerals check and the "Settings loaded from" label. The widget-presence loop should also list chkWindowsText.